The value reader misjudges several field values. It gives a phone score to "614) 555-0198", which is a fragment with an unmatched bracket. It rates a bar-separated full address, or a street that follows a hotel's name, as highly as a plain street line. It misses Flemish and Dutch "markt" streets such as "Korenmarkt 17". It also takes neighbourhoods like "Nueva Córdoba" or "Col. Americana" for people's full names. Each of these pushes values into the wrong fields.

Today `street` halves the score for line breaks and for more than 8 digits. It then walks each comma-separated part, and if a later part holds a postal code and a town word, it returns the score times 0.6. Bars are never treated as separators, so "Rheinsoft GmbH | Hohenzollernring 54 | 50672 Köln" passes as a street line. I'll make the separator set ",|" and use `find_first_of`, which keeps the loop logic and extends it to bars. For "Hotel Stary, ul. Szczepańska 5" no postal part follows, so I also look at the head before the first separator. If it has no digits and no word the lexicon reads as a street word (whole word, ending, or word beside a number), I scale the score by 0.8. A plain "ul. Długa 27/14" has no separator and is untouched. Adding "markt" to `kStreetEndings` makes "Korenmarkt 17" a street.

For phones, I reject any text whose '(' and ')' counts differ, and I do it before scoring. Neighbourhood words such as nueva, colonia, col, barrio and jardim go into the place words, which probably makes `fullName` refuse them. That needs a check. Tests should pin all of these cases down.